Several page test suites each carry their own copy of the "save a picture of every tab" routine used when VC_SCREENSHOT_DIR is set. The copies have drifted. Some skip hidden tabs and some don't. Some call aktualisieren and some don't. Some name files by tab index and others by tab name. The tab widget's object name also varies. I want one shared way to produce these screenshots that every suite uses, so fixes and behaviour stay consistent. The file names and folders people already look at must not change.

In this file, a local template saveTabs serves the WE1, KX8 and PK1 screen tests. It reads VC_SCREENSHOT_DIR, creates the folder with QDir().mkpath, resizes and shows the page, and calls aktualisieren. It then finds the QTabWidget named "PC1" and walks every tab, skipping any that isTabVisible reports hidden. For each tab it pumps events for 50 ms and saves the grab as prefix-index.png. The TY4, PW16, HT4, XU20 and GK3V tests repeat the same loop inline with small differences. TY4 and PW16 use fixed tab names instead of indices, with PW16 adding a language suffix. HT4 looks up "PC1_HT4". None of those inline copies check tab visibility.

I'll move this into one shared fixture helper. It takes the page, the tab widget's object name, the size, a prefix and an optional list of per-tab names, and falls back to the index when no names are given. That covers every caller. For PW16, the caller builds names like "settings-de" so the file names come out as before. The page-specific refresh stays with the caller. Here that means calling page->aktualisieren() before the helper, because XU20 and GK3V never called it and GK3V uses PClick(3) instead. One ordering change needs a look: aktualisieren now runs before the page is resized and shown, not after. That is probably harmless, but I should compare the WE1/KX8/PK1 pictures to make sure.

The helper has to keep the visibility check that this file's template had. These pages probably hide tabs depending on TW_HS, and a hidden tab saved by index would give a misleading picture. With a name list, I need to decide whether names line up with all tabs or only visible ones. Keeping them aligned to tab indices is simplest. The helper should also create the directory. A test should pin down three things: files appear under the expected names, hidden tabs produce no file, and a missing tab widget fails the test cleanly instead of crashing.